Two worker-pool tests each start a group of threads that hold a `Busy` scope until released, using hand-written latch and join code. If an assertion fails partway through one of these tests, such as the room check or the fork check, the test returns early and never releases or joins those threads. The process then aborts when the thread objects are destroyed, which hides the real failure and stops the remaining tests. A failure should be reported as a normal test failure with the threads cleaned up. The repeated setup should live in one place.

Right now `WithoutRoomTheCallerRunsEverything` and `AChildForkedWhileThreadsAreBusyHasAWorkingPool` each build their own busy threads. Each one makes a `busy`/`inside` latch sized to the thread count and a `release` latch of one. It then fills a vector of `std::thread` whose lambdas construct a `Busy`, count down, and wait on `release`. At the end of the test the code counts down `release` and joins every thread by hand. The fork test repeats this every round.

The problem is that cleanup happens only on the success path. The fork test has `ASSERT_EQ(room(), threads - kBusy)` and `ASSERT_GT(outer, 0)` between setup and release. If either fires, the function returns while the threads are still joinable and still blocked on `release`. The vector's destructor then destroys joinable `std::thread`s, which calls `std::terminate`. A single assertion failure becomes a crash of the whole test binary. I could sprinkle cleanup before every early exit, but gtest's fatal assertions return silently, so only a destructor covers all paths.

So I'll move this into a small RAII helper class local to the test file. Its constructor takes a count, starts that many threads each holding a `Busy`, and waits until all of them are inside. Its destructor releases and joins them. I'll also give it an explicit `release()`, because both tests need the threads gone before the end of scope. The first test calls `wait_until_idle()` afterwards. The fork test must release before the next round and before `ran_side_by_side()` is checked. `release()` has to be idempotent so the destructor doesn't count the latch down twice or join twice. Clearing the vector after joining and returning early when it is empty handles that. The thread lambdas capture `this`, so copying and assignment must be deleted. The latches live as members, so the object can't move safely either.

Edge cases follow from this. A count of zero gives an inside latch of zero, so the constructor's wait returns at once. `release()` then sees an empty vector and does nothing, which is fine. The latch wants a `std::ptrdiff_t`, so the `size_t` count needs a cast. In the fork test, `kBusy` is currently an `int` compared against and subtracted from the `size_t` `threads`. I'll make it `size_t` so it matches the helper's parameter and those expressions. `settle(kBusy)` also receives it, and I still need to check that `settle`'s parameter type accepts a `size_t` without a narrowing warning.

Nothing changes on the success path. The same number of threads hold `Busy` while the tests check `room()`, and they are released at the same points as before. So the existing assertions keep pinning down the real behaviour. The caller runs everything when there is no room, and a child forked while threads are busy still has a working pool. The gain is that a failing assertion in either test now reports as an ordinary failure rather than aborting the run.